The image-processing sources (morphology, mean smoothing, Sobel orientation, block quality) are formatted inconsistently with the style the project now wants. Function bodies open their brace on a line of its own, long expressions are wrapped at a fairly narrow width, and trailing comments sit one space after the code. Please bring these files into one consistent house style: attached opening braces, a wider line limit, and two spaces before trailing comments. This is formatting only. Behaviour, return codes and numeric results must stay exactly as they are, so that later diffs show real changes and not style noise.

Right now the functions in this file, such as load_dilation_centres, load_erosion_triples, dilate_row, erode_row, BDilate and BErode, open their body brace on the line after the signature. Several expressions are split over two lines because of a narrow width limit. That covers the three-way AND of loaded vectors in the erosion code, the eight-term OR in the scalar tail of dilate_row, and the parameter lists of dilate_row and erode_row. The closing comments after the namespace and the extern "C" block, and the note after the early return in BErode, have a single space before the slashes. The smoothing, Sobel and block-quality sources follow the same older pattern.

The need is consistency, not a defect. The codebase is moving to attached braces, a wider column limit and two spaces before trailing comments. Mixing the two styles makes every real change harder to review. I want every file touched here to read the same way, and I want to apply the style mechanically rather than by taste. Running a formatter across the sources is probably the right approach, because it treats every file identically and keeps the style reproducible. Hand-editing only the lines I happen to notice would leave stragglers. Reflowing single files piecemeal would just defer the same work.

The width I settle on has to hold the longest rejoined lines. In this file that is the first line of the triple AND in load_erosion_triples, which still breaks before its third operand. Where a joined expression would still be too long, the formatter now breaks right after the assignment and indents the whole right-hand side. I see that for the eight-term OR in dilate_row and for the whole-neighbourhood AND in erode_row. I accept that form over the old operator-aligned wrapping. In the Sobel file, the short gy accessor collapses onto a single line. That is fine for a one-expression body, and gx stays multi-line because it does not fit.

The main edge case is making sure nothing semantic moves. Joining or rebreaking lines must not reorder operands, change casts like the (U8x16) comparisons, or touch the memset/memcpy bounds, the x + 17 <= w loop conditions, or the early returns of 2 for a null mask and 0 for h < 3 or w < 3. The SIMD loops with their scalar tails must keep exactly the same bounds. Comments, including the one explaining that the sample's own entry is left out of dilation, must stay attached to the code they describe. The namespace and extern "C" closers must still close the right scopes.

Alongside this file, the same reformatting goes through the mean-smoothing source, the Sobel source and the block-quality layout code. Any stored formatter settings the project keeps probably need to match these choices, and I still need to check whether such a file exists and what it says. Public signatures such as BDilate, BErode and MeanSmooth keep their names, parameter types and linkage. Only their layout changes.

For verification I want the build to pass unchanged and every existing test to produce identical results. The tests should pin down the dilation and erosion outputs on masks wide enough to exercise both the 16-lane loops and the scalar tails, and on masks under three rows or columns. A stricter check is to compare the compiled objects before and after, because pure formatting should not alter generated code. A second formatter pass should also report nothing left to change.